The manifest updater trusts the server too far. A manifest is read whole, however large it is, and a file download keeps reading past the size the manifest declares for that entry. A misconfigured server can therefore make the launcher hold or write far more than it should. The running executable is also recognised by its file name. A game file whose name differs only in letter case can be mistaken for the launcher, and a hard-linked second name of the launcher is not recognised at all. Manifests should have a generous size cap. Downloads should stop once they pass the entry's size. The running executable should be recognised as the same file, whatever name it appears under.

Today fetch_manifest reads the response body with read_up_to(std::numeric_limits<std::size_t>::max()), which has no real bound. A server that keeps streaming can grow that string until memory runs out. install_entry has the same weakness on a smaller scale. It tracks progress against entry.size but does not stop reading when the body overruns it. Only the digest check at the end rejects the file, after everything has been streamed and written to the .part file. As for the running executable, it is probably matched by comparing paths or names. On a case-sensitive filesystem, "Launcher" and "launcher" are different files, and a hard link is the same file under another name. Name comparison gets both wrong.

For the manifest, I want a fixed limit on the service side, 64 MiB. I read at most one byte past it, so that exceeding the limit is detectable without reading further, and then fail with a dedicated message. A manifest of exactly 64 MiB must still parse. That boundary is worth pinning in a test so that an off-by-one in either direction shows up.

For downloads, I compute a byte cap from the entry size, clamped at zero with std::max, so a size of 0 or -1 means nothing extra is allowed. I count the bytes received and abort as soon as a piece takes the total past the cap. The failure should be the existing corrupt-download error built from one shared prefix. The old file must stay in place and no .part file should remain. I prefer cutting the download off early to letting the digest decide, because the digest can only decide after the full body has been read.

For the executable, I compare file identity through a same_file helper in the file-info layer. It treats symlinks and hard links as the same file, treats a case-different sibling as a different file, and treats missing files as never the same. The updater uses it both with and without the test flag. With the flag set, a hard-linked name of the launcher is simply skipped.

The tests should serve 32 MiB for an entry of 10 bytes, whose digest matches the first 10 bytes, and repeat this for sizes 10, 0 and -1. Each run should expect the corrupt error, the old contents kept and no .part file, with at most one "Baixando atualização..." progress report, which shows the reading stopped early. A case-differing "Launcher" should be replaced normally, with no relaunch and no .old file, while "launcher" stays untouched. A hard link "other-name" should cause no request and leave the launcher unchanged.